A selector that steps by 2 currently shows a relay value lying between two steps as the nearer item, and writes that item's code over the relay's value in the Put image. Such a value should select no item and leave the Put image untouched.

Today Bits::Inicializacion divides the field value by paso_ and rounds a remainder up when it is past the halfway point, or exactly halfway with an odd quotient. It then calls writeField(k), which puts item k's code into the Put image. With paso 2, a relay value of 1 becomes item 0 and is overwritten. That silently changes what a later STORE would send. The rounding stays, but I will also require k * paso_ == v before selecting, so only an item's own code counts. Anything else gives k = -1 and writeField is never called. A value past the last item is already refused by the k >= ListCount() check.

The setpoint range checker re-derives this with its own ListIndex()/Paso() comparison. Now it can just treat ListIndex() >= 0 as in range, and its comment should change too. My test uses field bits 2 and 3, paso 2 and two items, with the Put word preset to 0x5A5F. Codes 0 and 2 select items 0 and 1 and write 0x5A53 and 0x5A5B. Codes 1 and 3 give index -1 and leave 0x5A5F.